Some lines in the axis content list code and in the grid tree property test run past the project's column limit, and the switch body in the test sits at the wrong indent inside its try block. This makes the code hard to read and review. It should be reformatted to match the project style, with no change in behaviour.

In TAxisContentList::InsertVirtual, the guard that decides whether a virtual row goes before the loaded block packs three conditions into one very long line. The guard checks that Index is at or below FirstLoadedIndex(), that it is at or past m_fixedCount, and either that Index is strictly before the first loaded index or that LoadedCount() exceeds m_fixedCount. I keep every comparison and the parenthesised disjunction exactly as they are. I only break the line after the second conjunct, so the grouping stays plain.

The test file has the same kind of problems: long EXPECT and ASSERT message chains, and a switch that is not indented under its try. I wrap those lines and re-indent the switch. This is a whitespace-only change, so there is no new behaviour to test. The existing property test should still pass unchanged, and a formatter run should leave both files alone.